The disassembler's detail output gets several instructions wrong. Shifts and rotates with an immediate count report fixed flag effects whatever the count: a count of 0 still claims to modify flags, OF is reported as defined for any count, and shl/shr/shld/shrd never show CF or all flags undefined when the count reaches the operand width. Legacy partial-write vector instructions, unnamed memory sizes (fldenv, fnsave, fxsave), monitor's address in rAX and maskmovq's ds:[rdi] target are missing or wrong. Users doing dataflow analysis need these to match the SDM.

The header's Implicit enum today covers fixed registers, acc/high, the counter, source and destination at the address size, the stack and frame pointers, ip, and four implicit memory forms: the stack top, ds:[rsi], es:[rdi] and xlat's [rbx+al]. Nothing else in it lets the table express anything past one static entry per mnemonic and operand count. The SHIFT flag string marks OF as modified, so "shl eax, cl" claims OF is always defined. The SDM defines OF only for a count of 1, and a cl count cannot be known, so OF has to be undefined in the static entry. For an immediate count we can do better, because the count is in the instruction bytes.

Two gaps in the implicit set are clear. First, monitor takes its address from rAX at the address size, not the operand size, and Acc sizes by operand. So I add AddressAcc, which the filler resolves to AddressRegister(0) sized by insn_.AddressSize, the same way Counter, Source and Dest work. Second, maskmovq and maskmovdqu write to [rdi] through ds or an override, not es. DestMem forces es, so I add DataDest, which uses DefaultSegment with AddressRegister(7). The table text needs matching spellings, "addr" and "[di]".

The rest depends on the encoding or on the mode, not only on the mnemonic and operand count, and does not fit the entry format. I could add more Entry fields, but most entries would leave them empty. So I use a separate Rule enum, listed by mnemonic in kRules, with a lookup RuleOf that returns Rule::None by default. The rules are these. There are the count-based shift and rotate cases: CountShift, CountShiftArith for sar's OF cleared at 1, CountRotate, and CountDoubleShift. KeepsRest covers legacy SSE instructions that write only part of their destination and so also read it. KeepsRestFromReg covers movss and movsd, which keep the rest of the register only between registers. EnvironmentSize and StateSize give 14 or 28 bytes and 94 or 108 bytes, depending on whether the operand size is 16-bit. FxStateSize gives 512 bytes. MaskCleared covers EVEX gathers and scatters, which clear bits in their mask register. AddressOperand is for the MPX bound forms, which take an address but make no memory access. MaskSelects is for masked blends, which write the whole destination. ZeroesVectors is for vzeroupper and vzeroall: they write every vector register the mode has, 16, or 8 in 32-bit code, which is more than the implicit operands can hold.

For the counts, CountFlags runs only when the last operand is an immediate. It masks the count to 0x3F for a 64-bit operand and to 0x1F otherwise. A count of 0 clears every flag set. A count of 1 defines OF, and sar clears it. A larger count leaves OF undefined. shl and shr make CF undefined from the operand width upward, which after masking only happens for byte and word operands. shld and shrd make every flag undefined past the width. I have to be careful that the masking happens before the width comparison. A byte shl by 9 must come out as CF undefined, while a byte count of 0x20 masks to zero and leaves every flag alone.

The tests should pin the cl count with OF undefined, and sar with counts of 0 and 1. They should cover shr by 16 on a 32-bit operand, a byte shl by 9, rol by 8 with OF undefined, and a 16-bit shld by 20, which leaves every flag undefined. The table also picks up other SDM fixes, such as blsmsk's flags, and those belong in the same tests.